The scoring, review, reports, help, export and radio subsystems each take the whole main console window. Through it they reach any control on the panel, the log, the panel and mode writes and the record procedures. So no subsystem can be built or tested without the full window, and its dependencies cannot be read from its constructor.

Each subsystem should receive only the controls it owns or reads, the log, and the shared writes or record procedures it actually calls. What the console shows and does must not change.

Today every subsystem holds a `frmKestrix &` and works through it. `DuplicateCheck` reads `window.ui().txtCallsign` and `txtBand`. It calls `w.setNewLine()`, `w.writePanel`, `w.writeMode` and `w.beep()`, and scans `w.log()`. `RecordSearch` and `BandTotals` work the same way. The window header carries the shared conventions itself: a public `NewLine` string, `setNewLine()`, `writePanel`, `writeMode` and `beep`, next to the record procedures `SaveExistingRecord`, `SaveExistingArci`, `reviewRecordNumber`, `setReviewShowsPlaceholder` and `logOperationDone`. Because of this, each subsystem's source includes `console/frmKestrix.h`, which pulls in the whole window, the platform layer and the layout.

I want two small abstract interfaces that the window implements. The shared writes go into one of them: `writePanel`, `writeMode`, `beep`, plus a caption write for the places that set the window caption. The record procedures the review row's subsystems call go into the other. `frmKestrix` then derives from `QMainWindow` first and from both interfaces. Keeping `QMainWindow` as the first base matters so that moc and `Q_OBJECT` still see the `QObject` base they need; the interfaces must not be `QObject`s.

I could instead keep the window reference and forward-declare more. That shortens include lists, but each subsystem could still reach everything, so it fixes nothing. Turning the calls into signals would be another option. But `txtSearchInfo` is connected with `Qt::DirectConnection`, and the subsystems depend on the panel text being written at once, in order, before the next statement runs. Plain virtual calls keep that ordering exactly as it is now.

`NewLine` is state that the writers set and then read. Because `RecordSearch` will call `m_console.setNewLine()`, the string and its setter have to live with the shared-writes interface. The window still reads its inherited `NewLine` in its own writers. `setReviewShowsPlaceholder` stays an inline override that sets `m_reviewShowsPlaceholder`, because Exit in the window still needs that flag. For the controls, each subsystem gets const references to small groups of widget pointers: entry row, review row, front panel and band chart. The window has to fill those groups from its layout before it builds the subsystems. Shared headers such as `PanelSize`, `BoxFocus`, `KeyRewrite`, `RecordBoxes`, `DisplayPanel` and the twips conversion move under `widgets/`, so the subsystems stop including anything from `console/`. Every include of the old paths needs updating, and so does `ConsoleLayout::px`, which becomes `Twips::px`. I still need to check the help, reports, export and radio subsystems for any other window calls that the interfaces must cover.

A test should build `DuplicateCheck` with a fake console-output object, a `LogStore` and bare line edits. Typing a callsign with an empty band should produce the beep and the "You forgot to set the BAND!" panel. A test of `RecordSearch::cmdSearch_Click` should check that it writes the mode "Searching Records", sends the five guide lines at `PanelSize::Guide`, and clears `txtSearchInfo`. Both tests should run without any `frmKestrix` in existence.